The test helper header that the agent and server tests share builds only on POSIX. It relies on Unix sockets, fork/exec, signals, poll and POSIX headers, so no test that includes it compiles on Windows. On Windows the servers listen on named pipes, not Unix sockets, and they stop when a stop event is signalled, not on a signal. The tests need to launch the built programs, connect to them, send and receive frames, stand in for the agent, and stop servers cleanly or by force on Windows too, while the POSIX behaviour stays exactly as it is.

At present the header pulls in fcntl.h, grp.h, poll.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no condition. ConnectUnix opens an AF_UNIX socket. WaitForExit, RunBuilt and TestServer::Spawn rely on fork, exec and waitpid. Stop sends a signal with kill. RawClient::Send calls send with MSG_NOSIGNAL, Wait uses poll and recv, and FakeAgent listens on a Unix socket. None of this exists on Windows. There the servers take connections on a named pipe derived from the socket path, and they shut down when their stop event is set.

I want the changes contained in this header and the tests' call sites left untouched. So I'll keep every name and signature: BinDir, ConnectUnix, WaitForExit, RunBuilt, Spawn, Stop, RawClient and FakeAgent. Under _WIN32 I'll swap in different bodies. The tests pass pid_t around and call Stop(SIGKILL), so on Windows I define pid_t as int and SIGKILL as 9. The int "pid" will actually be the process HANDLE cast through intptr_t, and UniqueFd will hold a pipe HANDLE the same way. That cast pattern appears in several places, so a small AsHandle helper keeps it readable. The other approach would be an abstraction layer in platform/, but the test helpers are the only consumers, and I'd rather not widen that API. I'll reuse the pipe functions it already has: PipeNameForPath, OpenPipe, PipeWriteAll and PipeReadSome.

A clean stop has to set the event named by service::StopEventName. That name is keyed by the process id, not the handle, so Spawn records dwProcessId in a map keyed by handle. Spawn is const, so the map has to be mutable. If the event can't be opened, because the server hasn't created it yet or because SIGKILL was asked for, Stop terminates the process with exit code 128 + SIGKILL, which mirrors the POSIX convention for a killed process. When the wait times out it terminates the process and waits again, then closes the handle. RunBuilt follows the same pattern: stdout goes to NUL through an inheritable handle, stderr is inherited, and after 20 s it terminates the child and returns -1, the same result WaitForExit gives on POSIX. One gap in Stop is that it never erases the entry from process_ids_. That is harmless for the test's lifetime but worth a second look.

RawClient::Wait must keep its contract: bytes read, 0 at end of stream, -1 when nothing came. PipeReadSome returns a size_t and can't tell a timeout from a closed pipe. When it returns 0, I'll use PeekNamedPipe to distinguish them. If the peek succeeds the pipe is still alive, so the result is -1. If it fails the pipe is broken, so the result is 0.

FakeAgent is the trickiest part. A named pipe disappears when no instance exists, so the accept thread has to create the next instance before it serves the current one. ConnectNamedPipe is overlapped so that the destructor can interrupt it through a stop event. WaitForMultipleObjects waits on both the connect event and the stop event. If it wakes for the stop event, the thread cancels the I/O and drains it with GetOverlappedResult before closing the handle. The destructor also disconnects the client currently being served, under the mutex, so that a blocked Read returns. client_ is cleared before the RawClient's UniqueFd closes the handle, which avoids disconnecting a handle that has already been closed.

Other places need the same treatment. The storage test helper uses setenv, which needs _putenv_s on Windows, and creating root/run uses mkdir with mode 0700, which becomes create_directory. Tests that check file modes or groups probably still need a review. The key things to pin down are that a server started with Start answers, that Stop(SIGTERM) gives the server's own exit code while Stop(SIGKILL) gives 137, that FakeAgent serves successive connections numbered from 0 and shuts down without hanging, and that Wait reports 0 once the peer closes.